The refusal text for a value that fails its check is chosen by a long switch that repeats the same LabelText("ValueCheck", …) call once per fault, naming each fault twice. Adding a new fault means copying another case, and a slip between the enum name and the label key is easy to miss. I want the mapping from fault to [ValueCheck] label kept in one compact place. The text shown to the engineer must stay exactly the same, and ValueFault::None must still give no text.

Today FaultText switches on ValueFault. None returns an empty string, and each other fault returns LabelText("ValueCheck", key).str(), where the key is spelled the same as the enumerator. Anything that falls out of the switch also returns empty. The only thing that varies is the key, so I'd rather keep a small constexpr table of fault/key pairs, next to the kNotices array that already sits in this file. FaultText then searches it with a range-for over structured bindings. It needs std::pair, so I include <utility>. A std::map or an indexed array would be overkill for six entries, and indexing by enum value would silently break if the enum's order changed.

None is left out of the table on purpose, so it falls through to the final return {}, the same as today. One thing I give up is the compiler's missing-case warning on the switch. A new fault that nobody adds to the table will quietly show no reason at all, so the comment should say where new faults go. In the same pass, other files replace hand-rolled "{name}" substitution with FilledLabel. Nothing there touches this function. A test should check that every fault other than None gives its non-empty [ValueCheck] text, and that None gives empty text.